The bounded file reader is only tested with small files, so nothing shows it returns every byte of a multi-megabyte file whose buffer is sized from fstat. Large inputs need coverage: a file exactly at the bound, one byte over it, far under it, and a size that falls between two read chunks, all read back whole.

ReadFileAtMost today is covered for small files: it reads up to the bound and no further, returns kTooLarge one byte past the bound, and refuses a sparse giant from its size. It sizes its buffer from fstat and then reads in chunks, so a short read or a misplaced chunk boundary would probably only show up on inputs much larger than any of these tests use. Sibling tests for text conversion and message signing are gaining megabyte cases at the same time, and this reader should get the same treatment.

I'll write a few megabytes of patterned bytes with WriteFileAtomically, using 3 MiB and 3 MiB plus 65537. That odd extra amount should leave the size between read chunks rather than on a chunk edge. For each size the test checks three bounds. With the bound equal to the size, the result is kOk and the output equals the input. With UINT64_MAX, it is the same. With size - 1, it is kTooLarge. The output is cleared between the two kOk reads so the second one is actually checked. SCOPED_TRACE on the size tells me which case failed. No production code needs to change for this.